When a form with a main menu is frame-skinned, the window keeps its native menu attached. The skin's menu line is therefore still backed by the OS menu bar. That native bar competes with the skinned line: it measures and paints its own way, and keyboard-opened drop-downs do not line up with the skinned items. The skin should take the menu over completely for as long as skinning lasts. Menu rebuilds, such as checking an item or assigning a new main menu, must keep reaching the skinned line, and the native menu must come back when skinning ends.

Today, with frame skinning on, Attach records windowMenu_ from GetMenu and reserves SM_CYMENU for menuHeight_, but the menu stays attached to the window. The existing test AMenuChangeWhileSkinnedKeepsTheSkinnedMenuLine even asserts that GetMenu on the skinned window follows form->Menu()->Handle() across a rebuild. I want a skinned menu bar object, TSkinMenu, owned by the form. It is created in Attach when a non-MDI-child window has a menu, and it is told about the framework TMainMenu so it can follow rebuilds. Its items are built in StartSkinning, after nativeFrame_ has been measured with the native menu line still in place, so the frame arithmetic stays right. A cheaper route would be to keep the native menu and just paint over it, but that leaves the OS bar handling input and placement, which is the actual problem.

Taking the menu off the window changes who owns it. In Unhook, a framework form already restores form->Menu(); for plain windows I hand skinMenu_->Menu() back with ::SetMenu if the window has none. In ReleaseHooks, when the window is being destroyed and it is not a framework form, nobody would otherwise free the HMENU, so I destroy it there. A framework form's menu still belongs to the form. Because drop-downs drawn by the skin are owner-drawn, WM_MEASUREITEM and WM_DRAWITEM must route to the current owner-drawn menu. The manager also has to track #32768 popup windows through the CBT hook.

The test should pin down that while skinned GetMenu returns null and f->SkinMenu()->Menu() equals form->Menu()->Handle(). After SetChecked, the bar must hold the new handle, the old one must be destroyed, and the window must still have no menu. After SetMenu with a new TMainMenu, the bar must hold next->Handle(). The client bottom must stay unchanged after a frame repaint.